The randomized UI session has a few inconsistencies that make its failures harder to trust. A wheel turn can be sent to a spot the simulated pointer never moved to. When a note is started by typing instead of clicking, the "editor opened" check runs before pending events are handled, so it can fail falsely. The reset and document checks count dialogs against their own ad-hoc baselines rather than the state at the start of the step. The failure text also carries the seed itself. Each action should behave as a real user's would, and checks should be reliable.

Today `wheelAt` only computes a global position and delivers a wheel event to whatever lies under `p`, or to the open popup. It never moves the pointer. The callers do that themselves: `scrollIntoView` calls `moveTo` on the left panel's centre and then passes `m_pointer`, and the random wheel action calls `moveTo(p)` first. That works, but only by convention. Any new caller that forgets the move sends a wheel to a place the simulated mouse is not over, and no real user can do that. I want `wheelAt` to start with `moveTo(p)`. Then the two callers can drop their own moves, and `scrollIntoView` can pass the panel centre directly. The move is a plain one, without the intermediate path stops, which is the same as what both callers do now.

`reachable` is a member used only by `scrollIntoView`, and it repeats `widget` and `local` at every call. I'll make it a lambda inside `scrollIntoView` that captures both. Its logic stays the same: the point must be inside the window, the widget must be visible, and the child under the point must be the widget or one of its descendants. The loop bound of 40 notches and the break when the point is in the window but covered stay as they are. So does the bookkeeping of `m_actionNanoseconds`, where each notch is reported to the sink as "wheel to reach".

In `typeNote` the click path calls `settle()` after the press, but the typing path goes straight from `typeText` to the check. A key may leave work in the queue that opens the editor, so the check can see a grid with no editor yet and report a failure that is not real. I'll make `settle()` run after either branch. The `settle()` after the Return that closes an already open editor seems unneeded. `scrollIntoView` and the next move come after it anyway, and the check after opening the editor now settles first. I'll drop it, though I should confirm that nothing between those points reads the grid state.

The reset and document actions capture a local count at the start, `boxes` or `shows`, and compare against it in a deferred lambda. These checks should be measured from the state at the start of the step, which I plan to read from a per-step snapshot, `m_was`. I still need to check that `m_was` exists, and that it records the number of asked boxes and `m_contactShows` before the action runs. If it does, the lambdas capture only `this` and read `m_was.boxes` and `m_was.contactShows`. If the snapshot is taken at a different moment, the expected delta of 1 could be off.

The failure message starts with the seed, and that is the only use of `m_seed`. The session already gets the seed to set up `m_rng`, and whoever created it knows the seed too. I'll drop the member and start the message with the step number. That makes whoever reports a failure responsible for printing the seed. I need to check the caller and make sure the seed is still printed, or reproducing a failure gets much harder.

A test should run sessions for several seeds and confirm there are no new failures. In particular, the note editor check should pass when the note is started by typing. Wheel actions should leave `m_pointer` at the wheel position. The reset and document checks should still see exactly one new question or showing per step. A forced failure should still give enough to rerun the seed.